When the picture is completed, the game moves the keyboard focus onto the smiling face so that a screen reader reads the time and move count. The face is only a picture, so a keyboard user lands on something they cannot act on and must look for "Újra" to play again. The keyboard should stay on "Újra" after the end, and the reader should still hear the result with that button. The tests check names but not which events reach a reader. They should also check that focus and title changes are actually announced.

Today the completion announcer watches for the face being shown (ShowToParent). It then sets the face's accessible name to the completion text, calls setFocus on the face, and sends an Alert on it. The test follows this. After the winning move, when no record is set, it expects the focus widget to be Picture2, and it reads the face's accessible name. The face is decoration, though. Putting the keyboard there only forces the user to move away to reach "Újra", the one thing worth pressing.

So the face keeps its name and its Alert, but the focus stays on Command2. The result still has to be said once the face no longer takes focus. I will give "Újra" the same text as its accessible description, and send a Focus event for Command2 so a reader speaks the button together with the description. I only send that Focus event when Command2 actually has focus. If something else holds the keyboard, for instance when the high-score window comes up for a record, a made-up Focus event would mislead the reader. How Command2 comes to hold focus at that moment probably depends on other code and still needs a look. The test will catch it if it does not. The description must not outlive the game. On HideToParent of the face I clear it, so a new round's "Újra" is not described with the previous result.

I could instead lean on the Alert alone, but readers treat Alert unevenly and some ignore it. Tying the text to the focused control is what readers reliably speak. I could also have set the button's name to the end text, but then the button would stop being called "Újra". A description adds to the name without replacing it.

The bigger gap is in the tests. They compare accessible names, yet nothing shows that any event reached a reader. Qt delivers accessibility updates only while the platform accessibility layer is active. So in initTestCase I install an update handler that records each event's type and object. I then fetch the platform integration's accessibility through the private QGuiApplicationPrivate and QPlatformAccessibility headers and switch it on with setActive(true). I verify it is not null first, so a platform without accessibility fails loudly and does not pass quietly.

The recorded list is cleared right before each input. In the move test, when a move shifts focus, a Focus event must come from the new focus widget and a NameChanged event from the window, whose title carries the move count. When no focus change is expected, neither kind may appear at all. That catches spurious announcements as well as missing ones.

In the completion test, after the final move by key or click, I check four things. The face's name is still "Kész: a kép kirakva, idő 00 : 07, 1 lépés" and an Alert was heard for Picture2. Command2's description equals that same text and a Focus event was heard for Command2. Without a record the focus widget is Command2, not Picture2. The existing check that the high-score window shows exactly when a record is made stays as it is.